The generated test data used to time a month's backup and restore does not look like real collection. Each record's day jumps around within the month, and every month's records touch all 500 orders, so index writes during the move look random. The data should follow real habits: record numbers rising with the days of the month, and orders that come and go. Only then do the timings mean anything.

Today the builder sets a record's day to i % 28, so consecutive records land on different days. Its order number is (i / kProcesses) % kOrders, so each month cycles through all 500 orders. Real records are collected day by day, and only a limited set of orders is being sewn at any time. With the current shape, the month and order indexes that the move rewrites see scattered keys. That probably hides or exaggerates the effect of the other tuning around the move. I tie the day to the position within the month, (i % kPerMonth) * 28 / kPerMonth, so it rises from 0 to 27 across each million records. The largest product is about 28 million, which fits ordinary integer arithmetic. For the order I use i / (kRecords / kOrders) + i % kOrdersAtOnce, with kOrdersAtOnce set to 60: a new order starts every 10,000 records, and each stays alive for 600,000 records, roughly two and a half weeks. A month then holds about 160 orders.

One edge case: the order number can now reach 499 + 59 = 558, which is above kOrders. It still fits the four-digit pad. Anything that joins makeid to a table of exactly kOrders orders still needs a look. A test should pin down three things: within a month the day never decreases as i grows, a month has about 160 distinct orders, and every order number stays within four digits.